The home-data save confirmation shows the UTC zone rounded to one decimal, so a zone like 5.75 is displayed wrongly. The zone should be shown the way operators write it: exact up to four decimals, without trailing zeros, and never as "-0".

The home-data save question builds its "UTC zone" text with FixedText(h.UtcZone, 1). One decimal is fine for whole-hour and half-hour zones, but quarter-hour zones such as 5.75 get rounded. That misrepresents exactly the value the operator is being asked to confirm. The formatting helpers live next to ValidZone and ZoneOffsetMinutes, so I'll add a zone-specific formatter there and declare it in the header. Raising FixedText's precision would not do: it would print "10.0000" for a plain zone.

The new function prints with four decimals, then strips trailing zeros and a dangling point. That gives "5.75", "-3.5" and "10". A non-finite zone is printed as 0. A small negative value that rounds to zero would come out as "-0", so I map that to "0". I'll keep using the long-double format, since ext is long double. Tests should pin 5.75, -3.5, 10, 0, -0.00001, NaN and infinity. The save question needs the timebase include to call it.